The array dialog and its preview hard-code their user-visible message text as string literals spread across many files: error captions, the "invalid style" and "array too large" messages, the pad-limit warning, the formatting-error caption and the out-of-memory reports. This makes wording hard to review or change in one place. Gather this text into the shared resource headers so that every message comes from one place.

Separately, the diagram's "n=…" formula has its own pad-counting code apart from the array logic. Both should draw on one exact count, including the stagger X row delta.

Right now this file has its own anonymous namespace with kInvalidStyleText, kErrorCaption and kTooLargeCaption. CheckPadCount builds its warning from inline literals, "The number of pads exceeds Orvexs limit of " plus PADS_PER_SYMBOL_LIMIT plus " per symbol", and ends the caption with " pads". CheckArraySize reuses the same constants. Other files have the same problem. The name-format check passes "Formatting Error" directly. The render cache reports failures with "Out of memory %s", "Error" and a set of "allocating…"/"creating…"/"adding…" fragments. So "Error" is defined several times over, and the text is hard to audit.

The diagram table is the second problem. Each StyleDiagram entry carries its own counting function: GridCount, DualCount, QfpCount, OnePad, CircleCount, and StaggerXCount. StaggerXCount is the only one that applies RowDelta: odd rows hold p pads and even rows hold p + d. That arithmetic is int32 and lives apart from PadCountOf. I want a single exact count beside PadCountOf. For StaggerX it computes odd = (q+1)/2 and returns p*odd + (p+d)*(q-odd) in int64. For every other style it defers to PadCountOf. Then DiagramFormula can call it and the padCount member can go. I deliberately leave PadCountOf alone rather than making it exact. It feeds CheckPadCount's limit, and the header documents that the limit counts a stagger X as full rows whatever the delta. Changing that would change which arrays get refused, and that belongs in a separate decision.

There are edge cases. An odd q gives the extra row to the odd group, and q = 1 yields just p. A negative RowDelta shrinks the even rows, and nothing here clamps it. An unknown style still gives -1 through PadCountOf. The "n=1" formula for ArrayStyle(0) has no %d, so the value passed no longer matters there, although OnePad used to supply 1. The int64 result is narrowed to int for the %d format.

Elsewhere, the diagram table moves to designated initializers without the padCount member and includes the limits header. The sheet, the name-format check and the cache switch to the captions, page, preview and sheet text headers. The literal cache fragments ended in "\n", so I should check how the new constants handle that. Tests should pin ExactPadCount for stagger X: p=3, q=3, d=1 gives 10, and q=1 gives p. They should also confirm it matches PadCountOf for the other styles and that the diagram formula prints the exact figure. Finally, the message and caption text should be checked to read as before, so that moving it changes no wording.